Reading a point series sorts it whenever points have arrived out of x order since the last read. When a long series is built against the order and read now and then along the way, each read probably sorts all of it again. Adding should stay cheap in any order, interleaved reads included, while keeping ascending x and insertion order at equal x.

Today PointSeries keeps one flag, sorted_, which is cleared when a point lands out of order. The next read then sorts the whole of points_. One sort is fine. But a series that grows against the order and is read in between pays for sorting everything it already holds, not just what arrived since the last read. Inserting each point at its place on add, which the ordering contract might suggest, is worse still: a point with the smallest x so far shifts the entire vector each time.

I'll replace the flag with sortedCount_, the length of the ascending prefix. Everything after it stays in the order added. On read I sort only that tail, stably so equal x keep their insertion order, then merge it into the prefix. The merge has to be stable as well and put prefix points ahead of tail points at equal x. The .cpp needs matching changes: clear() and add() maintain the count, points() does the sort and merge. A test should add a million points with falling x, with pairs at equal x, read at intervals, and check that x ascends and that equal-x pairs keep the order they were added in.